Workbook files are read in a forked copy of the running application, which then runs the parsing code inside that copy of the program's memory. Forking a large, multithreaded application and doing real work in the copy is fragile. Reading should happen in a separate, dedicated reader program started on its own. Failures should also be told apart: the reader could not be started, the reader was killed from outside, or the file is damaged. Today most of these show as "damaged". Refusals should carry a structured reason rather than finished English sentences.

Today `readContained` takes a `ContainedRead` function pointer. On the first read, `forkChild` forks the program and the child runs `serveJobs`. That function points its standard descriptors at /dev/null, closes every other descriptor but its socket, raises its `oom_score_adj`, and then loops on jobs. It exits with `kIdleExit` after `kIdleMs` with no work, or after sending a refusal. Each job header carries the function's address, which only works because the child is the same image. The parent watches time and resident memory. Any other failure ends in `refuseDamaged(kDamagedWorkbook)`, and refusals travel as a byte plus prose.

The weak point is the fork itself. The child runs allocation-heavy parsing in a copy of a multithreaded program, so a lock held by another thread at fork time could probably leave it stuck. The child also carries the program's whole memory. Classification is coarse too: a reader killed by the system when memory runs short reads as a damaged workbook.

I'll start a separate reader executable with `posix_spawn`. I choose it over a hand-written fork-and-exec because the file actions and attributes express the whole setup without running code in a forked copy. The program path comes from `limits.program` when set, so tests can point at a scripted reader. Otherwise it is the reader's name beside /proc/self/exe. If readlink fails or fills `PATH_MAX`, the result is `ReaderNotStarted`. I keep one worker behind the mutex so the start cost is paid once. If a different program is asked for, the old worker is killed and a new one started. The job header now holds only the path and the byte count, written by a shared `jobHead`. Encoding and decoding move into a wire module that both sides link against.

Several edge cases need care. If the application was started with its standard descriptors closed, the socket end can land on 0–2, and the later dup2 and open actions would clobber it. So I move it above `STDERR_FILENO` first. The spawned process inherits the calling thread's signal mask, so I clear it with `POSIX_SPAWN_SETSIGMASK`. `addclosefrom_np` closes everything above stderr. For outcomes, I split the old `Failed` into two. `Ended` covers a failed send or a read returning 0: I don't SIGKILL, I reap and look at the status. `Broken` covers a poll error or an overlong answer, and maps to Damaged. An `Ended` with the idle exit on the first attempt retries. A death by SIGKILL, SIGTERM, SIGINT, SIGHUP or SIGQUIT becomes `ReaderInterrupted`, and anything else is Damaged. After an 'E' answer I reap without killing, since the reader ends on its own.

Beyond this file, I need the reader's own main, which probably takes over the idle timeout and the oom score. I also need the wire file, with `sheet_import` moved under the reader directory. `SheetReason` and `SheetFailure` need their `refusal()` mapping, with new `NoReader` and `Interrupted` refusals for the UI to phrase. The build has to place the reader beside the application and define `SCRIPTED_READER` for tests.

Tests should pin several things down:
- Every cell field, the used rows and `formulasRead` round-trip.
- A pipe open in the test is not visible in the reader.
- The time and memory limits yield `TakesTooLong` and `TakesTooMuchMemory`.
- A refusal arrives with its reason, value and system text intact.
- A reader killed with SIGKILL yields Interrupted.
- A missing program yields `ReaderNotStarted`.
- An idle-exited reader is replaced transparently.
- Starting with the standard descriptors closed still works.